The bridle dialog is meant to stop being modal. People want to use the main window and the other editors while it is open, and they want its edits kept apart from the live design until OK. The editor test still assumes every editor writes straight into the live design while it is open. That assumption does not hold for the bridle dialog any more. The test needs to check edits in the place where that editor now holds them. It should also confirm that the live design stays untouched until the edit is kept.

Today the test's Editor table describes each editor by its opener, an edit action, and its OK and Cancel buttons, plus the savesACopy flag. After the editor is opened and the edit is made, the test compares Project_File_Bytes of the live design and Spline_File_Bytes of its designSplines against the saved bytes and requires one of them to differ. The bridle dialog now edits a draft through a DraftSession, and only its OK keep merges the bridle part into the live design. With that, this check would fail even though the edit happened. I probably can't reach the draft from the shared main-window accessor, because the dialog exposes it only via its own editedDesign().

So I am adding an optional per-editor accessor to Editor. It is empty by default, so every other entry keeps its current meaning. The bridle entry supplies a lambda that casts the dialog to BridleDialog and returns editedDesign(). The test measures the edit on whichever design the accessor returns, or on the live design when there is none. For a draft editor it also asserts that the live design's project bytes still equal the saved file. That check is what pins down that the non-modal editor does not leak unkept edits. The OK/Cancel steps that follow stay as they are. I chose a per-editor accessor over a boolean flag because each non-modal editor finds its draft differently; the CFD window probably comes next.